The 3×3 slot layout, which says where each slot sits by column and row, is written out in three places: drawing, rule detection, and layout description. The family code also repeats its own progression, alternation and in-twos checks. These copies can drift apart. There should be one definition of each, shared by all.

The slot-to-grid mapping is duplicated. The drawing code keeps kCellCols and kCellRows for slotCentre, and the rules file keeps kSlotCol and kSlotRow in an anonymous namespace near positionValues. The family code goes its own way with kReadingIndex, a separate table whose values have to agree with the other two. On top of that, kindOfLayout and fillAlternates reimplement stepping, alternation and change-every-second-step as loops, while the rules file already has progression, alternation and inTwos hidden in its anonymous namespace. I'm putting the column and row tables in this shared header as std::array, because those are the names and type the rules code already uses. Callers can then index them with std::size_t. I'm not adding a third "reading index" table, because reading order can be computed as row * 3 + col.

Other files have to follow. In the rules file, progression, alternation and inTwos move out of the anonymous namespace. Their declarations, along with Values, go into the rules header. The family code includes attributes.h and calls those helpers. fillAlternates then has to convert Fill to int. Its old explicit check that the series is at least 3 long is gone, so I need to confirm that alternation rejects short series the same way. A test should pin slotCentre positions for every slot and check that catalogue item 23 still reads "moves in reading order".